The narrow-to-wide overload of tStrCpy has no test for input containing a byte from 0x80 up. How such a byte converts depends on the runtime's C locale, so the behaviour is unpinned. It needs coverage that holds under either outcome: the whole text converts, or the prefix is kept, the rest becomes 'X', and one debug line is logged.

Right now the only unconvertible-character test is UnconvertibleCharacterKeepsPrefixAndLogs. It covers the wide-to-narrow direction and its wcstombs message. The mbstowcs path gets no such check, even though it has its own truncation and logging. I can't force a failure portably, because whether 0xE9 converts in the default C locale depends on the runtime. So the test branches on what CaptureDebug collected. If nothing was logged, the whole string converted. In that case I check only the length of 5 and the first and last characters, since what 0xE9 maps to is locale-specific. If something was logged, I expect "abXXX" and the exact log line.

Some details matter. The input is written as "ab\xe9" "cd" so the hex escape cannot swallow the 'c' and 'd'. The buffer of 16 is large enough, so tStrCpy returns kS_OK either way. The message text reads "mbstowcs encounter a wide character", which differs from the wcstombs wording. The test pins it as it is rather than rewording it here.